Paging through the song list is fast only when it is sorted by title, artist or date added. Sorting by album, duration, track number, play count, year or rating makes SQLite sort every present row for each page, so deep pages in a large library are slow. Every song order, ascending and descending, should walk an index of the present rows in order without a temporary sort. Ties should still fall back to the id in both directions. If some of those indexes cannot be built when the database opens, opening should still succeed and warn once per index left out.

Right now `track_page_sql` picks the filter by sort column. Title and Artist get `likely(missing = 0)` so SQLite stays on `idx_tracks_page_title` or `idx_tracks_page_artist`. DateAdded gets an `id NOT IN (... missing > 0 OR missing < 0)` subquery so the walk can stay inside the covering `idx_tracks_date_added`. Every other order gets a plain `missing = 0`. The comment there gives the reason: walking those single-column indexes would read the table for every skipped row. So those six orders take a TEMP B-TREE sort each time a page is asked for. The plan test pins only the three fast orders.

I will give each remaining order its own partial index with `WHERE missing = 0` in `schema::QUERY_INDEXES`. Each index holds the full ORDER BY of its order. Where the order mixes directions, I declare them in the index: `play_count DESC, last_played DESC`, `year IS NULL, year DESC`, `rating DESC`. Then a single forward or backward walk yields the whole order, and the rowid at the end supplies the id tie-break. Date added also gets a plain partial index on `date_added`. With every order covered, the branching in `track_page_sql` becomes one rule: favourites keep their own condition, and everything else uses `likely(missing = 0)`. That is simpler than extending the NOT IN trick. It is also better than adding more single-column indexes, which the existing comment already rules out. I still need to check whether the old `idx_tracks_date_added` is used anywhere else before I leave it alone.

Direction is the edge case that matters. Each order must give the reversed rows when descending, including the tie-break by id. The song library test that checks equal keys should cover every column from the first through `SortColumn::Rating`, not only three. For date added, ascending gives the ids newest first, so that case swaps the expected lists. Most new indexes use `fenwa_lower(title)`. When that function is unavailable at open time, they must be left out with a warning, not fail the open.

In the plan test I will loop over a table that pairs each sort column with its index name. For both directions, each case asserts a LIST SUBQUERY, that index name, and no TEMP B-TREE. In the open test, hard-coding two names no longer scales. I will loop over `QUERY_INDEXES` instead. Any index whose SQL contains `fenwa_lower(title)` must be missing and logged exactly once. Any other index must be present with no warning. At least two must be left out, the total warning count must match, and the album list must still load.

More indexes cost disk space. I want a benchmark that reports the library file size with the query indexes and without them. It should measure both from `VACUUM INTO` copies so that free pages don't skew the numbers. That lets the trade-off be judged on real figures.